In the contest entry line, clicking the country box does nothing, so the operator has no way to correct a wrongly looked-up country for a call. Typing a call also does not update the Station Info window. Both are wanted, so operators can fix countries and see station details while logging.

Today, when LookupTypedCall gets a hit of kind 1 or 2, it sets the heading text. For kind 1 it also fills country_box_ with the looked-up country. Nothing pushes that country data to the Station Info window, and a click on the country box is ignored. The form is gaining a PickCountry hook that falls back to the program's picker. So the entry frame needs a PickCountry that works only when form_ is set and the country box is not empty. It should copy country_, let the form's picker change the copy, and commit the copy and the box text only when the user confirms. That way a cancelled pick leaves the line's data alone.

I also want a public LookupCountry, which fills country_ from the call box through CountryInfo, and a private ShowStation. ShowStation should be called in both the kind 1 and kind 2 branches and guard against ShowCountryInfo being absent. The form's views code probably needs a way to stop the next focus-leave from reprocessing the call, so I'm adding SkipNextLeave, which sets arrowLeft_. The click is handled in eventFilter on mouse release. It returns false so the box still gets the event normally. Tests should pin down three things: cancelling keeps the old country, an empty box opens no picker, and a kind 2 lookup still shows the station.